When a read on a paired device gets no answer and is retried once through the pair's other path, the retry is given a fresh full command limit. A single read can therefore take nearly twice the intended time. The whole request, first try and retry together, should stay within one command limit. If too little time is left, the read should not be retried at all.

Today readInto builds the command and sends it through transferCommandFor. If the result is kResultNoAnswer, the counting mode is kCount, and the pair has a name, it looks up the other path with findPair and sends the rebuilt command there. transferCommandFor always stamps kCommandTimeoutSeconds onto the command, so a path that hangs until its timeout, followed by a second full attempt, doubles the wait a caller sees. I want the retry to get only what the first attempt left. The simplest way is to time the first transfer with steady_clock and compute the remaining whole seconds. If fewer than one second is left, I return the original result. Otherwise I set timeoutSeconds on the rebuilt command. transferCommandFor then has to respect a caller's value instead of overwriting it. It should fall back to the full limit only when the value is zero or larger than the limit, so callers can shorten it but never lengthen it.

One open point is whether buildCommand clears timeoutSeconds. If it leaves a stale value, the first send could inherit an old short limit. That needs a look, since the record passed in may be reused. The seconds are truncated, which errs toward a longer retry. A test should make the first path stall a little over a second before giving no answer. It should then check that the first command carries the full limit, and that the second goes to pathB with a timeout below the full limit but at least one second.